The file open and save dialogs always start in the working folder, so users have to navigate back to where they were every time. Each dialog should reopen in the folder it was last left in, tracked separately for open and save, and remembered across sessions.

Right now QtDialogHost hands GetSaveFileName and GetOpenFileName to RunFileDialog, which builds a fresh QFileDialog with no directory set. It therefore opens in the working folder every time. DesktopSettings is the natural place to keep the last folder, since it probably already persists other things. I give the host an optional settings pointer with a setter rather than a constructor argument, because the host is built with only a parent widget. A null pointer keeps today's behaviour. RunFileDialog takes the pointer and picks an "open" or "save" key from the accept mode, so the two dialogs don't overwrite each other's folder.

There are a few edge cases. A stored folder may be empty or may no longer exist, so I only apply it when QFileInfo says it is a directory. Cancelling, or accepting with no file chosen, must store nothing. On accept I store the absolutePath of the first selected file. That also works for a save name that doesn't exist yet.

Whatever creates the host still needs to call SetSettings. DesktopSettings needs LastFolder and SetLastFolder. Tests should check that the open and save folders are kept separate, that a stale or empty folder is ignored, and that cancelling leaves the stored folder unchanged.